bladegen checks whether KBGEOM, NSEG and NSPAN fit the file's three-column fields with its own predicate and hand-written refusals. Its wording differs from the field-fit refusals that modegen and the rotor writers give. All of them should check and refuse the same way.

Today `fits_three_columns` accepts -99 through 999. Each caller formats its own refusal, and NSEG only tests `> 999` after `nseg < 1` is refused. Meanwhile the deck writers share a `deckfield` Check, Edit and refuse. That helper is general, not specific to decks, so I want to rename it to a neutral name and give `refuse` a clearer `refuse_layout` name. Then bladegen can use I(3) through it instead of keeping a second rule.

The rename reaches every user: the `deck_misfit` and `bladeform_misfit` declarations and definitions, the NPSI and `check_fields` checks, and modegen. NSEG keeps its "(at most 999)" hint by wrapping the shared message. KBGEOM passes the extra `true` flag, probably to keep the blank line its old format opened with. Tests should show that -100 and 1000 are refused and that -99 and 999 pass, matching the old bounds. They should also check NSEG's wording and show the other refusals unchanged.